In the process windows' child grids, a process number such as "10 2025 006151-1" gets cut off. This happens in the priority Número column and in the shown Nat_Número key of the classification grid. The key can also be typed into, though it only marks which process a row belongs to. Numbers should show whole from the first row typed, and the key should be read-only.

Today the priority Número column is sized from the sample "2010/123456". The Nat_Número key in the classification and root grids gets no sample at all, so neither is as wide as a current process number. In the design register the key is hidden. In the patent register it is shown but still editable. I want one shared shape, "10 2025 006151-1", used as the usual-content sample for all three columns. I also want the key column flagged read-only rather than only hidden. That keeps the two registers consistent, and the grid's Enter rule can then skip the key as a column nobody types into.

In the window test, I extend the list of usual widths with the priority number. When the key is not hidden, I check two things: the classification grid's column 0 is wider than that text, and the model index (0,0) lacks Qt::ItemIsEditable. The designs case, where the key is hidden, skips both checks.